The cycling-computer simulator can only send a training whole, or misbehave by damaging or repeating packets. It cannot end a download before the laps and points the training record announces, or skip some points. So there is no way to check that the plug-in refuses such a training: it should fail the download, write no file and still let the device go. The simulator's --misbehave option should offer these two faults too.

Today startDownload sets the step count to the record, plus the lap blocks and point blocks of the configured sizes, plus the end packet. downloadPacket then works out each block by arithmetic from the step number, taking m_mutex to read m_lapsPerBlock and m_pointsPerBlock. That arithmetic only works for contiguous, evenly sized blocks, so it cannot express "end right after the record" or "points 0–9, then resume at 50". Rather than adding special cases to the arithmetic, I will build the list of blocks (laps or points, first and last index) once in startDownload, where the lock is held, and store it in Download. steps then becomes 1 + blocks + 1, and downloadPacket just indexes blocks[step - 1]. That also removes its own locking. I should still check that every caller of downloadPacket is fine reading m_download this way.

For EarlyEnd the list is empty, so the record is followed directly by the end packet. For PointGap the laps stay as they are and the points go in fixed blocks of ten: the first block stops at min(10, size), and the rest run from 50 up to max(50, size). A training with 50 points or fewer therefore gets no later blocks at all. An unknown training still yields only the end packet. The command-line tool needs the names "early-end" and "gap" and updated usage text. A test should show that each fault, and a record announcing 65535 points with none sent, ends with statuses 14, 15, 18, leaves no file and keeps the device answering. It should also show that the whole training saves all 120 points.